The router simulator used by the tests exposes its methods in lowerCamelCase: fijarRespuesta, lineasRecibidas, rutaDispositivo, prompt, textoPaginado. Project code everywhere else uses UpperCamelCase for methods, as in EjecutarPrueba, Sustituir, Ejecutar and Proceso. Test code that drives the simulator therefore reads inconsistently, and a reader has to remember which convention applies to which object. The simulator's methods should follow the project's naming convention, and every test that uses them should go on working with no change in behaviour. This is a rename only. No test expectations should change.

In this test file, several tests set up a simulated router through `Router(...)` and then prime its replies. One is `Sync812CutsEachLabelItsWay`, another is `Sync5660TakesTheFirstRuleOfALineAndFourLossCounts`, and a third is `ParametersOfTheWindowsReachTheCommands`. Each calls `fijarRespuesta` with a command and a canned reply. `NoCheckForTypeThreeOrAnUnknownModel` also inspects `router_->lineasRecibidas()` to assert whether anything reached the router. These are the only simulator methods this file touches. They are the odd ones out next to the UpperCamelCase helpers the same fixture offers, such as `Ordenes`, `PuertoAbierto` and `EjecutarPrueba`.

The cause is only the naming in the simulator's interface. Its methods were written in lowerCamelCase, while the rest of the code uses capitalised method names. Nothing misbehaves. The point is consistency, so that test code reads as one style.

I am renaming the simulator's methods themselves, not adding UpperCamelCase wrappers next to the old names. Aliases would leave two spellings for each operation, and the mismatch would only move somewhere else. The methods I am renaming are `FijarRespuesta`, `LineasRecibidas`, `RutaDispositivo`, `Prompt` and `TextoPaginado`. This is a tree-wide rename, so every caller has to move with the simulator. That covers this file, the CLI tests that use `RutaDispositivo` when substituting "@dev" and opening a terminal, the IP window tests, the main-window and end-of-program tests, the run and cancel tests, and the command and prompt tests that use `Prompt` and `TextoPaginado`. After the rename I still need to search the whole tree for any remaining lowercase call, including in helpers and fixtures outside these files. Any missed caller would fail to compile, which at least makes omissions obvious. I also need to check how `OpcionesSimulador` is used. Its fields, such as `password`, `silencioso` and `paginado`, are data members rather than methods. I am leaving them as they are.

The main edge case is string content that looks like a name but is not a call. The command keys, such as "show adsl transceiver_status", "show dslstatus" and "atmping F5 seg 0 35", and the reply texts, including the "@pausa" directives, must stay byte for byte the same. The expected outputs with their CR LF pairs must also stay untouched. Only the identifiers change. The same holds for the comment about a value keeping its line's CR LF. The indentation of the continuation lines in the multi-line `FijarRespuesta` calls still lines up, because the new name has the same length as the old one.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The sync tests must still produce their expected text for the 812 and the 5660. The ATM ping test must still show both atmping commands with the received cells line. The "no check" test must still see an empty received-lines list for the unknown model, and a non-empty one after the IP check logs on. If all of that builds and passes across the affected test files, the rename is complete and faithful.